The quelvo-cli `convert` command can only write the program's own 2ddata format. Users who want to open converted data in other image tools have to go through the GUI. `convert` should also accept `--format tiff` and write a 32-bit float TIFF for each input, named after the input with a `.tif` extension. Values must keep their float precision, including NaN for invalid pixels and ±infinity. Unknown format names should be rejected as a usage error, and failed writes should be reported like other write failures.

Right now `convert` writes its outputs through `CliContext::saveData`, which handles only the native format. The project already has float TIFF support in `data/floattiff.h`, and the ImgData loader can probably read those files back. So the core work is wiring. I'm adding `CliContext::saveFloatTiff`, which calls `FloatTiff::write` and, on failure, reports "cannot write: " plus the reason. That keeps its message shape the same as `saveBytes`. The `--format` option needs checking before any input is read, matching the other option validators. A bad value exits with 2 and the message "option '--format' is 2ddata or tiff, got 'png'". The convert command itself still needs its own edit to pick the extension and the saver.

I'm not encoding the TIFF bytes myself and pushing them through `saveBytes`, because the existing writer already reports its own failure reason. I'm also not adding a separate command, because `--format` fits how `convert` already takes an output folder with `-o`.

For tests, a round trip should pin down the behaviour. Convert `g` and `a` into a fresh folder, and confirm that exactly `a.tif` and `g.tif` appear. Load `g.tif` with ImgData, turn it into TDData, and check that it is 4×3 and that its values read "1 2 3 nan 4 inf -inf nan 6 7 8 10". That string covers invalid pixels becoming NaN and infinities surviving the write. In the failure table I'm adding a usage-error row for `png` and a run-failure row where the output path sits under the blocker file. The second row should exit 1 with "cannot write: " and, like the other failure rows, leave nothing behind.